Sliders currently rewrite their setting the first frame they are shown whenever the stored value lies outside the slider's range. That breaks animation: while t is playing it runs past the end of the t slider's range, and with the slider visible it keeps getting snapped back. A slider should only display the clamped value and leave the stored setting alone until the user actually moves it. Separately, the studio's state is being split into model, UI and session parts, and the canvas code needs access to the widgets' per-studio scratch state, so this file must follow.

Today `setting_slider` reads the stored value with `get_setting`, clamps it into `setting_range` (the `!(value >= range.lo)` test also catches NaN), and then starts with `changed = value != stored`. So any out-of-range value is written back through the edit layer as soon as the slider is drawn, with no user input at all. The header says this on purpose: a value pushed out of range by animation, a preset or a reset gets stored back clamped. For t while playing that is exactly wrong. The animation advances t past `range.hi`, and the next frame the visible slider pulls it back to the limit.

The smallest fix is to keep the clamp for display only and start with `changed = false`. The slider's own interaction code then sets `changed` when the user drags or types, and only then does the edit layer get called. I could widen t's range, or make an exception just for t. But a range that grows with playback makes the slider useless to scrub, and a special case hides the rule. "A slider writes only when the user moves it" is simpler and holds for every setting. I'll rewrite the header comment to say this and name t while playing as the case where a value beyond the range stays as it is. I'll also put a short comment at the clamp.

The edge cases follow from that. A value beyond the range now persists until the user touches the slider, and this includes NaN, which is still shown at `range.lo` but no longer overwritten. When the user does grab the handle, the first stored value is the clamped one, so t jumps to the range limit. That is acceptable because it is a deliberate action. Values out of range after a preset or reset also stay put now. I should check that nothing downstream relied on the old silent write-back to normalise them.

The second need is structural. `UiScratch` is a struct local to this file, and `scratch_of` sits in the anonymous namespace, so only the section cards can reach the splitters. The canvas has to record where it is painted once the frame's edits are done: its draw list, rect and hover point. That means the struct moves into the widgets header with those fields added, and `scratch_of` becomes an ordinary function declared there. I keep the lazy creation with an explicit deleter lambda. `UiScratchPtr` probably carries a type-erased deleter so that the studio header does not need the complete type.

The studio is also being regrouped into model, UI and session parts. Every `s.theme` here becomes `s.model.theme`, and the scratch pointer lives at `s.ui.scratch` instead of `s.ui_scratch`. This affects `badge`, `key_badge`, `setting_slider`, `text_field`, `SelectedText` and `section_card`. The top bar, presets card, file chooser and window shell change the same way. I need to search the whole project for leftover flat field accesses, since any one left behind will fail to compile.

Tests should pin down three things. First, drawing a slider whose setting is beyond its range, or NaN, leaves the stored value unchanged frame after frame. Second, a simulated drag on it stores a value inside the range. Third, t keeps advancing while playing with its slider visible. Beyond that, `scratch_of` should return the same instance on repeated calls. Nested `section_card` calls should still respect `MAX_CARD_DEPTH` and leave `card_depth` back at zero after the outermost card.